Every page of the main window (buttons, toolbar, splash, window, messages, compile, info) declares its own nested Context struct. Each copy repeats the project pointer, the help-button callback and often the picture chooser. Comments and signatures have to be kept in sync by hand. The pages should share one description of what the main window lends them, so the copies cannot drift apart.

Right now ButtonsPage::Context holds the project pointer, a helpButton callback of type std::function<QWidget *(const char *, const char *)>, and a choosePicture callback returning std::pair<QString, QPixmap>. ToolbarPage, SplashPage, WindowPage, MessagesPage, CompilePage and InfoPage each define nearly the same struct. Some of them add a Dialogs pointer. The member fields m_helpButton and m_choosePicture spell out the same std::function types again. PageKit.h is already the shared header for page builders, so I'll put a single PageContext there. It will hold project, dialogs, helpButton and choosePicture, plus HelpButton and PictureChooser aliases so the members can name those types once.

ButtonsPage does not take dialogs. It can simply ignore that field. Pages that never use the picture chooser just leave it empty. CompilePage's programFolder belongs to only one page, so it becomes a separate constructor argument instead of going into the shared struct. The main window probably builds one PageContext and passes it to each page. That call site and each page's .cpp constructor still need to be updated, since every one of them currently uses its own Context. A build that constructs every page from the same context is the check that matters.